The DRC-to-PCB annotation step accepts any file as a design rule check report or as a board. Hand it a binary file by mistake, or a board that is not an Autotrax board, and it either reads garbage silently or writes a "highlighted" copy of something that was never a board. It should refuse a binary report, and refuse a board that is binary or not a board at all, with a clear message naming the file. A board that lacks its "PCB FILE" first line but otherwise reads as a board should still be processed, with a warning.

Today readDrcReport opens the report with a LineReader and scans lines for clearance-error entries without checking what the file holds. writeHighlightedBoard only looks for the last "ENDPCB" line. It copies the board byte for byte and inserts the highlights, so it never validates the board. A wrong file goes through unnoticed.

For the report I check reader.looksBinary() up front and throw common::FormatError naming the path. That matches what BoardReader's constructor now does for boards. For the board, rather than teach findLastEndLine about formats, I reuse the board reader through board::checkBoardFile. It reads the file once, so BoardReader throws on binary data, or at the end of a file with neither a header nor any record. It returns whether the "PCB FILE" header is present. This is an extra pass over the board, which is acceptable for the sake of one shared definition of "is a board". I do the check before opening the LineWriter, so a rejected board leaves no output file behind. writeHighlightedBoard then returns that header flag instead of void. drcToPcb warns through host.warn with board::missingHeaderWarning when the header is missing, and still shows the done text. The header comments must mention the new FormatError and the return value. Any other callers of writeHighlightedBoard probably need a look, since they now get a bool.

Tests should cover these cases. A binary report throws FormatError. A binary board throws, and no output file is written. A text file with no header and no records throws. A headerless board with records is written and returns false. A normal board returns true, with output unchanged from before.